The popup buttons each carry their own CM_FONTCHANGED handling that only passes the message on and repaints. Font changes should still redraw the button, but without this per-class duplicate, so the message handling stays lean and consistent across the button classes.

Today TCustomExPopupButton maps CM_FONTCHANGED to CMFontChanged, which dispatches to TExButtonControl and then calls Invalidate. The sibling button class maps the same message to a CMRepaint method with the same purpose. I want to drop both the map entries and the declarations, and remove the CMFontChanged body from the implementation. The other handlers stay as they are, and CMEnabledChanged still ends with its own Invalidate. Once the entry is gone, the message goes through the normal dispatch to TExButtonControl. I still need to confirm that the base control, or the VCL layer under it, repaints on a font change. Otherwise a caption would keep its old font until the next paint.

A test should change the font on each button and check that the caption is redrawn in the new font without any other trigger. I am already touching this class's Notification, where image lists and the image form that are being destroyed are now just forgotten rather than unhooked through the setters. Its image-list tests should keep passing after this cleanup.